Plot settings that name a paper the device does not list, or that hold a custom size, cannot be told apart from ones with no stored size: the size getter falls back to a default sheet. The plot dialog and page setup need to know whether the record itself gives a real paper size, so they can show and plot it instead of silently using the default.

Right now getPlotPaperSize reads groups 44 and 45 and, when the stored values are not usable, returns kDefaultPaperWidth and kDefaultPaperHeight. A caller therefore cannot tell "the record says A4-ish" from "the record says nothing". The plot dialog wants to add an unlisted paper to its combo box only when a real size is stored. The page layout code wants to prefer the stored size, and otherwise look the canonical name up among the standard papers. I'll add a const query, hasPlotPaperSize. It reads both groups with a default of 0.0 and returns true only if each is above zero and finite.

I keep this separate from the getter so that its default behaviour stays as it is for existing callers. Zero, negative, NaN and infinite values all count as absent, which is why I need <cmath>. A test should check: both groups set and positive gives true; a missing, zero or negative group gives false; a NaN or infinity gives false.